The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies sit on the next line without braces. Trailing namespace comments have one space before `//`, and argument lists wrap at a fairly narrow width.

I'd like the rendering code and its tests brought to a single agreed style:
- braces attached to the signature
- short one-statement bodies kept on one line
- two spaces before trailing comments
- a wider line limit

Behaviour must not change. The goal is that later diffs and reviews contain only real changes, not layout churn.

Right now the shaping code puts the opening brace of `metricsOf`, the `ShapedLine` constructor, `drawFill` and `outline` on its own line. The constructor's `m_scale` initializer also hangs on a separate line. Loops like the one subtracting `toBaseline` from each glyph position, and the `if (!anyRun)` fallback to `QRawFont::fromFont`, spread a single statement over two lines. The closing `} // namespace` comments use one space. The same pattern appears in the shadow raster code (`boxWidths`, `boxPass`, `blur`, `cast`), the text layout tests and the text renderer's `layout`. Any edit there tempts the author to also tidy nearby lines, which mixes style noise into real changes.

I plan to settle the rules once in the formatter settings and run the formatter over the affected files, rather than hand-editing. Hand-editing would drift again, and only a mechanical pass is reproducible. The rules are:
- attached braces for functions and constructors
- short `if` and `for` bodies allowed on one line
- two spaces before trailing comments
- a longer column limit so calls like the `TextRenderer::layout` invocations in the tests fit without awkward breaks

I'm doing the whole set of touched files in one go, headers included: the `cast` declaration rewraps, and a header left in the old layout would be the next thing someone reformats by accident.

Nothing semantic may move, so I need to check a few places. The comment after `setFillRule(Qt::WindingFill)` already has two spaces and should be left alone. The constructor's initializer list joins onto its signature line. Declarations that still exceed the new limit, such as `cast` with its six parameters, still wrap, just at a different point. Multi-line conditions and lambdas elsewhere should come out readable rather than crammed. Any spot where a brace-less body becomes one line must keep exactly the same statement as its body; the formatter guarantees this, but I'll skim the result.

For verification, the existing tests (title over price, blank block sizing, gaps between items and the rest) should pass with no edits beyond whitespace. That is the real evidence that behaviour is untouched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. It is probably worth adding a format check to the build or CI so the style holds; that still needs a look at how the project's checks are wired.